The benchmarks time the whole row formatter of each row kernel, but nothing times the byte classifier alone. Without that number it is not possible to tell how much of a kernel's time goes to classifying the sixteen bytes and how much to writing the row. The ask is a benchmark that measures only the classification of each row, run once per available kernel and reported in bytes per second like the existing ones.

BM_FormatRow already walks the kernel list from dump::row_kernels(), taking the kernel index from the benchmark argument over DenseRange(0, 3). It skips with an error when that index is beyond what the processor offers. The kernels now expose scan_row separately, which fills a dump::RowScan with four masks: lead, trail, copy and glyph. So I can build a sibling benchmark on the same pattern. It calls set_up(false, true), takes input(0), and steps through the data sixteen bytes at a time, calling kernel.scan_row on each row. The kernel name goes in the label, and throughput is iterations times data size, matching BM_FormatRow so the two numbers compare directly.

The risk is the compiler discarding the scan, since nothing reads its output. I fold all four masks by XOR into a running sum and pass the sum to DoNotOptimize after each pass. That keeps every mask live without adding much work per row. I register it with the same DenseRange(0, 3) and ArgName "kernel". The index is checked against kernels.count before use, so a build with fewer kernels still runs. Correctness across kernels is a matter for the tests, which compare each kernel's row output with the per-byte path. The benchmark only has to measure.